Writing a playlist site into an existing folder can lose track of the user's own files. Today the new site is swapped in first and the user's files are moved out of the old site afterwards. If any move fails, those files end up in a hidden folder beside the site. A folder that cannot be listed is also taken for an empty one and may be replaced.

The user's files should never leave the site folder. An unlistable folder should be refused. Reading the movies and player files should not hang on, or open, anything that is not a plain file.

Today `WritePlaylistSite` makes a hidden scratch folder beside the target with `makeScratchFolder`, writes the site into it, calls `syncfs`, and hands it to `swapIn`. That uses `renameat2` with `RENAME_EXCHANGE`, or two renames as a fallback. Only then does it walk the scratch folder, which now holds the old site, and rename every name not in `kOwnNames` back into the target. If one rename fails, it releases the scratch folder and throws a message pointing into it. So between the swap and the end of that loop, the user's files sit in a dot-folder the user never asked for. On failure they stay there. The order is wrong: carrying over has to happen before the swap.

There is a second hole in the emptiness check. `entriesOf` returns an empty vector when `opendir` fails. A folder we cannot list therefore passes the "holds files but no playlist site" test as though it were empty, and gets swapped out. I'll make the listing return an optional. The existing folder is listed once, up front. A failure throws "Cannot list folder" with the system error, and that same list drives the carry-over later. For the player folder an unreadable listing can still count as empty, because the missing-`ruffle.js` check right after it already refuses that case.

The scratch folder, the tree removal, the two-step swap and the descriptor wrapper don't belong to this file. `AtomicFile` and the movie comparison code need the same pieces. I'll move them into shared platform code: a `FileDescriptor`, `folderEntries`, a `FolderSwap` that creates the scratch folder (taking the old mode when there is one), carries named entries over from the target, and swaps in, and `writeAll`/`copyAll` helpers. `FolderSwap` has to keep what the old code guaranteed. The data must be on disk before the exchange, which `syncfs` in `diskCalls` can provide. The fallback must undo the first rename when the second fails. And if anything throws after files were carried into the scratch folder, its destructor must move them back into the target before removing the scratch folder, and never remove the user's files. The marker is still written last, now after the carry-over, so a folder with the marker is always whole.

The source side gets `openUserFile`. It stats first so a device is never opened, opens non-blocking so a name that has become a pipe cannot block, re-checks with `fstat`, then clears `O_NONBLOCK`. `placeCopy` then reads `info` from the result for `linkOld` and the timestamps. It maps `copyAll`'s read and write failures to the same messages as before. `PlanPlaylistSite` uses it as its probe, so a FIFO in the movie list is reported as "cannot be read" instead of hanging the plan. I'm also rewording the read-only comment: the `S_IWUSR` refusal is a policy that mirrors read-only files, not a claim that root cannot write.

Edge cases: names that are not UTF-8 stay as byte arrays throughout. A user entry that is a folder moves as a whole through rename. A carry-over that fails halfway must leave the target with its site and every user file still in place. A brand-new target has nothing to carry and no mode to copy. The fallback path without `RENAME_EXCHANGE` needs the same guarantees.

Tests should pin down several things. An existing site with an extra user file keeps that file in the target after rewriting. An unlistable non-empty folder is refused and left untouched. An injected failure during carry-over or swap leaves the old site and the user's files in the target, with no scratch folder left behind. A FIFO given as a movie is reported rather than blocking. The `ruffle/` and `movies/` contents are replaced as before.